The Register time page keeps its day list as hand-managed tree widget items. The window itself tracks the running mark, the day total and which row belongs to which activity. So every data change has to patch cells, texts and totals by hand, and the logic is spread across several files and duplicated. The wanted outcome is a day list driven by its data, one that stays correct after edits, undo, timing ticks and catalogue changes. Tests should go through rows as a view shows them.

Today ShowChange treats each change by hand. For a catalogue change it clears lvAct before refilling. For a record change it looks up the QTreeWidgetItem through DayListRowOf and the AInfo through FindInfo. For a time change it rewrites the time cell, recomputes TotalTimeToday with DayTotal and calls UpdateTotalTime. For a note change it rewrites the note cell, and for RecordNote it also copies the note into mNote when the row is selected. The window also owns the running-mark role, the blank icon and the comparison used for sorting. The real cause is that the view holds a copy of the data and every path has to keep that copy in sync.

I am moving the list onto a model built over the running activity and owned by the window. ShowChange shrinks to three steps. First, skip days the model is not showing. Second, tell the model that the record for actNum changed. Third, for RecordNote, refresh mNote from the model when that row is the selection. The selection check has to make sure the index is valid, because SelectedRow and RowOfKey now return QModelIndex, and an invalid index must not match an empty selection. On a catalogue change the explicit clear goes away, probably because FillListView now resets the model, so I still need to check that it does. DayTotal and TotalTimeToday go away, and the total should probably come from the model; UpdateTotalTime needs a look to confirm that. The header then has to declare the model type ahead and use QModelIndex signatures. The register page needs the model passed in.

Tests should pin down a few things. A note or time edit on the shown day updates its row and the total. The memo follows a note change only on the selected row. Changes to other days leave the list as it is. The running mark moves correctly when a row is clicked.